A host that keeps opening connections which never send anything can still shut a phone out on a typical desktop. Each such connection keeps an open file while it waits for the GUI thread, so under a steady flood the process runs into the usual limit of 1,024 open files. Accepts then start failing, and a real phone can no longer get in. The existing loopback test does not catch this. It dials from inside the test process, stops at 400 connections and paces itself to the GUI. What is wanted is a test of a real flood, run at a desktop's file limit. Under it, the phone's file should still be asked about and saved, the number of open files should stay bounded, and accept should never fail.

Right now the flood test dials every silent connection from the test process itself. It keeps the dialling ends in `silent`, hands the accepted ends straight to `advertiser->listener`, and pumps a millisecond once more than twenty are open. It stops after 400 or once the offer shows up. On the model's side, `postConnection` posts every stream to the GUI thread without checking anything. Only `runIncomingTransfer` looks at `hostOf` and `maxIncoming` and closes the ones it turns away. So every connection keeps a descriptor until the GUI gets to it. The test can't expose that, because it never lets the flood get ahead of the GUI and never runs near a file limit. It also holds both ends of every connection in one process, so it fills the table twice as fast for reasons that have nothing to do with the model.

The flood has to come from its own process so it runs independently of our GUI thread and counts against its own descriptor table. I'll `fork` and have the child loop on `socket`/`connect` to the listener's port, about one per millisecond, keeping each successful socket open. Because the parent has threads, the child may only make async-signal-safe calls. That means no asio, no allocation, just raw `sockaddr_in` and `nanosleep`. A small guard with a destructor does `SIGKILL` and `waitpid`, so a failed assertion can't leave the child behind. A second guard lowers `RLIMIT_NOFILE` to 1,024 and restores the old value afterwards. That way the test models a desktop even on machines with generous limits.

To behave like the advertiser, I'll make the acceptor non-blocking. On every pump the test drains it and passes each socket to the listener. Any error other than `would_block` gets recorded as a shortage. The same pump counts entries in `/proc/self/fd` and keeps the peak. If that directory can't be opened, we have probably run out of files, so I count that as 1,024 and the check fails. The test floods for 300 ms first and then connects the phone from 127.0.0.2 so it is a different host. It serves until the offer arrives, accepts it, and serves until the send completes. It then keeps flooding until two seconds have passed since the flood began. After that it expects the peak to be under 512, which is half the limit, and no shortage. Only then does it kill the child and wait for the places and rows to settle back to a single row, with the file saved.

The model side probably has to change to pass this. Connections need to be admitted or refused before anything is posted to the GUI, and refused streams should be aborted instead of queued. Any stream whose post is dropped must release its slot. The other changes give a host at most two places, and a third connection from it displaces its own oldest silent one.

Because of that two-per-host rule, `SilentConnectionsDoNotKeepAPhoneOut` probably no longer holds. Four silent loopback connections come from one host, so they can't all keep a place. I'll remove it, since the displacement rules are pinned by the receive unit tests and the flood test covers the end-to-end case.

A few edge cases need care. If the child hits its own file limit, `socket` returns -1 and the loop just carries on. A failed `connect` closes its descriptor. The child never returns from `flood`, so the forked copy can't run the rest of the test. Killing the flood before the final check is what lets the silent connections end and the incoming count drop to zero.